When a transfer saves its backup of what the module held, the backup writer may have to use a different file name because the intended one is already taken. The transfer still records and reports the name it asked for, so the user can be pointed at a file that is not their backup, or is an older one. The transfer should always know and report the name the backup was actually saved under. The command-line tool, the settings dialog and the soak test all supply backup writers and need to keep working.

Today TransferPlan::decideWrites calls backupWriter(held, why) when no backup has been saved yet. On success it sets backupPath to backupTarget, clears backupWhy and notes Note::BackupSaved. The BackupWriter type is a std::function taking the module banks and an error string and returning a bool, so the writer has no way to tell the plan what file it produced. The target name goes to the writer separately: the settings dialog captures fileName in its lambda and passes it to saveBackup as a const reference, and the command-line path captures a backup value in its lambda.

That is the cause. The plan assumes the writer used backupTarget, but a writer that avoids overwriting an existing file picks another name, and the plan cannot learn it. Whatever reads backupPath, such as a stop message or a later restart, then names the wrong file.

I'll make the name an in/out parameter. The writer receives the intended file name as a QString reference and sets it to the name it really used when that one is taken. decideWrites copies backupTarget into a local, passes it in, and on success stores that local in backupPath. I considered having the writer return the path instead of a bool, but the bool-plus-error-text shape is used elsewhere and an empty string would be a poor failure signal. I also considered keeping the name captured in each lambda and adding a separate callback to report the final name, but that splits one operation in two and lets the two disagree. An in/out argument keeps a single call and makes the target explicit, so writers no longer need to capture it. I'll update the comment on BackupWriter to say the writer may set another name.

For edge cases: on failure backupPath should stay unchanged, and since the local is only read on success, a writer that touches the name before failing does no harm. The !backupSaved() guard still keeps a restart from writing a second backup, so the first recorded name, now the real one, stays the one that covers every write. A writer that leaves the name alone behaves exactly as before.

Every writer has to follow the new signature. In the settings dialog the lambda passes the name through to saveBackup, whose parameter becomes a non-const QString reference so it can report a renamed file, and it no longer captures fileName. The command-line lambda takes the name as its parameter instead of capturing backup. How each one picks an alternative name is up to its saving code, which I still need to look at. In the soak test, SoakRig's lambda gains the extra unnamed QString reference. It only copies the banks, sets backedUp and returns true, so it needs nothing more. While I'm in that test I'll rewrap a few over-long lines in judge, soakModule, randomCase and the soak slot so they fit the formatter's width, with no change in behaviour. I'll do the same for one long comparison in noteContent.

A test should use a writer that changes the name it is given and check that the plan's recorded backup path is the changed name, not the target. It should also check that a failing writer leaves the path unset, and that a restart after a saved backup does not call the writer again. The soak run should pass as before with the same seeds.